The scripted analyzer used in device tests cannot run under the stepped test clock. Its far-end thread polls the line in real time, so a test that steps the clock cannot count on the analyzer having seen each write before time moves on. Timing tests then either turn flaky or need real waits. I want the analyzer to be usable on the stepped clock, so that such tests come out exact and fast. Its real-time behaviour should stay as it is for existing tests. The analyzer also keeps its own copy of the port-sharing wrapper, and that duplicate should go.

Today ScriptedAnalyzer starts its loop thread in the constructor and returns at once. When a read returns nothing, the loop sleeps 300 microseconds of real time. Timed events, such as the next set every 320 ms, are keyed off tickMs(). Under the stepped clock, time only advances when every thread that uses the clock is asleep on it. A thread that spins in std::this_thread::sleep_for is, to the clock, a thread that never sleeps on it. Or, if it has not touched the clock yet, it is not counted at all. So the clock can jump past the moment the analyzer should have reacted.

My fix follows the one FakeModem gets. Script gains a steppedClock option. When it is set, an empty read sleeps with sleepMs(1), so the clock waits for the analyzer and the analyzer wakes at exact ticks. When it is not set, the 300 µs real sleep stays, so existing real-time tests are untouched. I keep this as an opt-in rather than always calling sleepMs. On the real clock, sleepMs(1) would probably cost a millisecond per poll, and the analyzer would then be slower than the tests that rely on it now.

The constructor has a startup edge to handle. The thread only counts for the stepped clock once it has called tickMs(), which it does at the top of loop() to set nextSet. If the constructor returned first, the test thread could sleep alone and move the clock before the analyzer registered. So loop() sets a started_ atomic right after that first tickMs(), and the constructor yields until it sees the flag. The destructor joins the thread. Whether that join needs a StandAside, as FakeModem's destructor now has, still needs a look: joining while registered on a stepped clock might stall the clock. Tests on the stepped clock should probably wrap waits on the analyzer the same way.

Separately, the small SharedPort class defined here duplicates the one in the modem test header. That one has grown carrier-drop counters, a byte filter and a beforeRead hook. Both now move to a shared SharedPort.h, and this file includes it. The fuller version forwards the same calls when its extras are left unset, which is the only way this file uses it. A test should pin down that under ScopedSteppedClock the analyzer's periodic sets arrive at exact 320 ms ticks, and that the real-clock path behaves as before.